Opening a file for reading fails when another program holds a lease on it, for example a file server sharing the folder with a client. The non-blocking open returns "would block" and the file is reported as unreadable, even though it is an ordinary regular file. Such a file should open the way any program opens it, waiting until the lease is given back. Pipes and other non-regular files must still never hold the open.

Right now `openForReading` opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It then fstats the descriptor and keeps it only if it is a regular file. The side effect is that on Linux a regular file with a lease held by someone else makes the non-blocking open fail with EWOULDBLOCK. We hand that straight back as -1, so a perfectly normal file looks unreadable whenever a file server happens to hold a lease on it.

I want to retry on EWOULDBLOCK with a blocking open, but a blind blocking open of the same name brings the FIFO problem back. Something could replace the file with a pipe between the two opens. So first I open the name with O_PATH, which opens nothing that can wait, and fstat that handle to confirm it is a regular file. Then I reopen that exact object through /proc/self/fd/N with O_RDONLY and no O_NONBLOCK. That open waits for the lease break, and whatever gets put at the name in the meantime is never touched. If /proc is missing, the reopen gives ENOENT, and I fall back to opening the name directly. errno must be kept across the close of the O_PATH handle. A non-regular target gets EINVAL. The existing fstat/S_ISREG check after the open still runs on the result.

Tests should pin down three things. A FIFO without a writer still fails without hanging. A plain file opens as before. A leased file, where one can be set up, opens once the lease is released. The retry should probably also get a look on platforms where O_PATH or /proc don't exist.